Saving settings follows a symbolic link at the settings file's place and writes the new text to whatever the link points to, no matter who made the link. When the program runs with more rights than the user who planted that link in a shared folder, a save can replace a file that user could never touch. Links the saving user made should keep working. A link owned by someone else should never be written through, and the user should get a clear message in English and Chinese saying the settings were not saved, both when saving and at load time.

Today ResolveTarget calls lstat on the path. If the path is not a symbolic link, it returns the path unchanged. If it is a link, it returns realpath's result, or the plain path when realpath fails. SaveSettingsFile then checks, writes and renames against that resolved target. LoadSettings asks Replaceable about the same resolved target. Nothing looks at who owns the link, so a link in a folder that other users can write to decides which file a privileged save replaces.

I still want to follow links, because SavingKeepsLinksAndPermissions expects a save to keep the link and update its target. Dropping link following altogether would break that. So I am taking the rule of the kernel's protected_symlinks in a simpler form: follow a link only when st_uid equals geteuid(). To report a refusal, ResolveTarget has to say more than a path. It will return a bool and fill an output string. The string starts as the input path, so the cases that are not links, and a realpath failure, behave as before and return true. Only a link owned by another user returns false.

A refusal needs its own failure kind. NotWritable would tell the user the file is read-only, which is wrong. I am adding ForeignLink to SettingsFailure and a case in SettingsErrorMessage in both languages, saying that the file is another user's symbolic link, is not written through, and the settings were not saved. In SaveSettingsFile the refusal returns failed(ForeignLink, 0) before CheckExisting runs, so nothing is created or renamed. In LoadSettings the values are still read; the read path itself stays as it is. The origin becomes ReadOnlyFile with a ForeignLink error, so the user learns up front that saves will fail, the same way an unwritable file is reported. The header enum needs the new value, and any switch over SettingsFailure elsewhere probably needs a look.

While I am in CreateTemporary, I am adding O_NOFOLLOW to the open of the temporary file. O_CREAT with O_EXCL already refuses an existing name, but stating it explicitly keeps the temporary from ever landing on a link.

The test has to run as root, because only root can lchown a link to another uid, such as 65534. Without root it should skip. As root, it makes a file readable and writable only by its owner, puts a link to it at the settings path, and hands the link to the other uid. A save must then return false with ForeignLink, leave the target's content byte for byte, keep the link a link, and produce the exact English message. Loading must give ReadOnlyFile with ForeignLink and also leave the target alone.